The search-and-replace, bookmark, name-prompt and replace-confirmation dialogs are never created when the application's windows are set up, so the features that depend on them have no live dialog to open. These dialogs should exist from startup, owned by the main window, and be released cleanly at shutdown.

Right now CreateZorvelWindows builds the main form, attaches a TTextForm, and creates OptionForm with MainForm as parent. DestroyZorvelWindows deletes OptionForm, nulls it, and leaves the MDI children to go with the main window. The replace, bookmark, get-name and ask-replace globals are probably declared in their own headers. Because nothing ever assigns them, any code reaching for them would hit a null pointer.

I'll follow the OptionForm pattern. I'll include the four headers, construct each dialog with MainForm as parent right after OptionForm, and in teardown delete and null each one in reverse order before OptionForm. Since they are Qt-parented, deleting them explicitly before the main form goes away avoids double deletion, and nulling the pointers guards any late access. I still need to check that each constructor takes a parent pointer and that the globals are defined somewhere. A test should cover a full create and destroy cycle: after creation all four pointers are non-null and parented to MainForm, and after destruction they are all null with no crash.